Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and designated initializers break where the formatter would not, includes are out of order, and there are stray blank lines and misaligned trailing comments. This makes format checks noisy and fills unrelated changes with whitespace churn. I want the affected files, including this test file, brought into line with the formatter. Behaviour, test expectations and public declarations must stay exactly as they are: this is a layout-only cleanup.

In this test file a few statements break the style in different ways. The EXPECT_DEATH on GetBool("dry-run") holds its whole expected message on one line, just past the limit. The completion check with the "after a valued option" note also runs long. The lazy-group test hand-wraps the designated initializer for "lazy" one field per line, then chains Add(...).AddString(...) in a shape the formatter would not produce. The column limit is probably 120. Several other files get joined onto one line at about that width.

The cause is plain drift from the formatter, not a logic problem. I could hand-tune each spot, but running the project's clang-format config over the affected files gives the layout the tooling will enforce anyway. That should keep later edits from reintroducing churn. So I accept what the formatter picks, even where it looks odd: the lambda body indented under ".complete =", the "lazy" initializer pulled onto one line with its nested lambda, and the ".Add(...)" chain split under "group".

Edge cases are about leaving meaning untouched. The death-test matcher must keep its exact text, escaped quotes included. Breaking the call after the first argument does that, because the literal itself is not split. The streamed "after a valued option" message only moves to a continuation line. Outside this file, include reordering only swaps a few headers within their block, such as flat_rows.h after error.h and root.h after wrappers.h. That probably matters only if some header depends on include order, which is worth a quick look. Declarations like RunList, GetCommandFlags, AddFlagsEnum and LowerCaseValuesFromEnums keep the same signatures and only change line breaks. The removed double blank line and the realigned "// a free text" comment carry no meaning.

No new test is needed. The existing Parser and Completion tests, including the death tests and the lazy-population counter, should pass unchanged. A format check over the touched files should then report nothing, and that is what I rely on to confirm the cleanup is complete.